The header check is wrong about depths. Any depth outside 0, 8, 16, 24 and 32 is reported as a harmless note that "the display picks one", yet SDL 1.2 refuses some of these outright: negative depths, 1 to 7, and anything above 32. Such a document cannot open, so the checker should say so as an error. Also, a depth like 12 makes the display choose its own depth, possibly 32 bits. The row-width limit should count it as 4 bytes a pixel, not 2. The tests should pin both behaviours down.

Today parse_document adds depth_chosen_by_display, a note, for every bits_per_pixel that is not 0, 8, 16, 24 or 32. That puts 12, -8 and 33 in the same bucket. The sentence reads "depth N is not 0, 8, 16, 24 or 32: the display picks one". That is true only for depths SDL 1.2 accepts in the first place, which are 0 or 8 through 32. A depth of 7 or 33, or a negative one, means the window is never made. Reporting it as a note hides an error.

The row-width bound has a related gap. window_row_bytes counts 4 bytes for depth <= 0 and (depth + 7) / 8 otherwise. So a 16384-wide window at depth 12 is priced at 2 bytes a pixel, 32768 bytes, and passes. But at depth 12 the display's own depth is used, which may be 32 bits. That is the same reasoning that already makes depth 0 count 4 bytes. I want the rule to be that only 8, 16, 24 and 32 are taken at face value, and every other depth counts 4 bytes.

The plan has three parts. First, add a small constexpr depth_accepted next to the window bounds, true for 0 or 8 to 32. Second, add a problem_code depth_refused with error severity, its own name, and the sentence "depth N is refused (SDL 1.2 takes 0, the display's, or 8 to 32)". Third, have window_size_problem return depth_refused at the bits_per_pixel offset, after the negative and too-large side checks but before the row check. Putting it in window_size_problem rather than only in parse_document keeps the one function that lists the window system's bounds complete. Its header comment gets depth_refused added to the list. parse_document must then stop adding depth_chosen_by_display for refused depths, so the note is gated on depth_accepted and one depth never gets both a note and an error. The note itself gains "(SDL 1.2 over SDL2 refuses it)". That is still a note, but the reader learns that a compatibility layer will not be as forgiving.

Some edge cases need care. Depth 0 stays accepted and still counts 4 bytes, so the existing 16384x4 at depth 0 case keeps its row_too_wide sentence. Depth 33 used to be priced at 5 bytes and is now refused before the row is computed. The ordering matters because a window that is both too large and at a bad depth should still report the side problem first. I also need to check that the other callers of window_size_problem cope with the new code. Since the enum is switched over in severity_of and problem_name, each switch needs the new case, or the compiler will probably warn.

For the tests, WindowBounds gets a 16384x4 case at depth 12. It must come out as row_too_wide with "the window's rows would be 65536 bytes at depth 12 (SDL keeps at most 65535)". That pins the 4-bytes-a-pixel rule. HeaderNotAsStored keeps depth 12 as a note with the new wording, all at offset 11. Depth -8 moves from note to depth_refused as an error, and 7 and 33 are added as refused too, so both edges of the 8-to-32 range are covered.

The header_case table is already hard to scan. Most cases are spread over seven or eight lines by the formatter, and adding three more makes it worse. I'll give each case one row between clang-format off and on. A small lambda, one, builds the single-element expected vector, and a shared suffix string holds the refused sentence. The rows stay comparable at a glance, and the sentence is written once in the test.